The PDF object header holds a dictionary's entries as a vector of pairs whose second member is the very object type still being defined. That relies on std::pair accepting an incomplete type, which the standard does not promise, so some compilers or standard libraries may reject it. Dictionaries must keep their entries in file order.

Today PdfObject stores its dictionary entries as a vector of std::pair of QByteArray and PdfObject, declared inside PdfObject itself. A vector may take an incomplete element type, but the element here is std::pair, and pair needs its members complete wherever it gets instantiated. Whether the header builds therefore depends on the library. My fix is a small struct of its own, forward-declared before PdfObject and defined just after it with key and value members. The member type then names only an incomplete struct, which is allowed. Making entries hold pointers would also work, but it would change ownership and copying for no gain.

The struct is an aggregate, and emplace_back with parentheses only builds aggregates from C++20 on. So in the parser I construct it with braces and push_back it. Every place that reads entries through first and second has to move to key and value. That probably includes PdfObject::value and the writer that rebuilds an object with one entry changed, and I still need to check them. A test should parse a dictionary with several entries and check that keys, values and file order survive, that value() finds a key, and that a dictionary nested inside another one parses too.